The call in `MMCenteraAccessNodeDB::getListByMountPath` is wrapped differently from how the project's formatter lays it out. Related files in the same database layer have the same kind of drift. The source should match the formatter's output, so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

Right now `getListByMountPath` passes a `MMDBsprintfSized` call as the first argument to `listWhere`. The SQL literal sits on its own line, indented four columns past the start of `MMDBsprintfSized` rather than under its opening parenthesis, and the remaining arguments (`list, count, tran`) are aligned just after `listWhere(`. The formatter would break the call after `listWhere(` and use a plain continuation indent instead. Neighbouring files have the same kind of wrapping drift in `updateById` calls, a `registerProcedureSql` call and a long `if` condition.

I want to reflow only the whitespace and leave the SQL text, the format argument `mountPathId` and the argument order exactly as they are. I could split the string literal to shorten the line, but that makes the query harder to search for and read, and the formatter does not split literals. Nothing here needs a new test, because the behaviour is identical. The existing tests for this DB layer should still pass, and a formatter run over the file should produce no further changes.